The UI test fixture keeps its offscreen Vulkan harness in a process-wide static. That harness is created lazily on first use and torn down by a global gtest environment. Screen startup runs once, behind a flag inside SetUp. As a result, the harness outlives every suite, and its lifetime depends on whichever test runs first. The fixture also does not share the harness handling that other render tests use.

The UI tests should instead get their harness and started screens per suite, through the common harness fixture. Teardown should be orderly, and a failed device or screen startup should be reported clearly in every test.

Today UiTest derives straight from testing::Test and owns a static harness() accessor. On first call, that accessor news a RenderHarness and creates it at 1000 by 1000. If creation fails, it deletes the harness and returns null. SetUp asserts the pointer is non-null. Then, guarded by a static s_started flag, it builds a UiRenderer from the harness and calls ui_startup_screens once. Cleanup lives in a HarnessCleanup environment registered with AddGlobalTestEnvironment. That environment frees screen state and the font glyph map, waits for the device, destroys the atlas texture, resets g_ui_renderer, and destroys the harness.

This works, but the lifecycle is spread across three places: a lazy getter, a flag in SetUp, and a global environment. The startup failure surfaces as an assertion in each test, since every test retries it.

There is already a shared HarnessTest fixture, templated on width and height. It exposes h and an ok flag, and has suite-level setup and teardown. I will make UiTest a HarnessTest<UI_TEST_IMAGE_WIDTH, UI_TEST_IMAGE_HEIGHT>. Its own SetUpTestSuite calls the base first. It then folds screen startup into ok with ok = ok && ui_startup_screens(...), so a missing device short-circuits and skips the startup call. TearDownTestSuite does what the environment did, then hands off to the base teardown.

The main edge case is teardown after a failed setup. The old environment returned early when there was no harness. The new code always has h, but its device may be null. So I only call vkDeviceWaitIdle when h->vk.device is set. The other frees should be harmless on empty state, though glyph_map_free and vulkan_destroy_texture on never-initialised globals are worth a quick check.

The SetUp assertion becomes ASSERT_TRUE(ok) with a message naming both causes, the device and the screens. The frame helper and pixels use h directly. The harness() declaration and both statics go.

While in the header, I will move the MixerLayout helpers inline: column_slider_track, column_field, column_mute, knob_centre and session_column. The formulas stay the same. They are small enough that splitting them into the source file adds nothing.

I am also going to fold some Mixer tests together. The file-name title check joins the column-position test, keeping one mixed-separator path that must render the same band as "player.exe" and the "System" inequality. The remaining path cases belong to path_file_name's own core tests.

Tests should pin down three things. Every UiTest still gets a started screen set with a fresh screen state per test. A missing device fails each test with the clear message rather than crashing in teardown. Pixel expectations at the 1000 by 1000 size are unchanged.